The terminal update test on a real tree compares the installed listing with the expected one. When files are missing or changed, it names them. When the update leaves extra files behind, it only reports that the counts differ. It should name every missing, extra or changed path so a failure can be diagnosed.

Right now RealTreeUpdateTest captures both listings and drops CONFIG.DAT from each. It then checks that the sizes are equal and walks `expected`, adding a failure for each missing path and for each line that differs, showing the first 40 characters of both. A path that exists only in `installed` shows up as nothing more than a size mismatch. The release update test already has a second loop for leftovers. The packed install test has the same per-entry loop. That makes three copies of the same comparison.

Rather than add a leftover loop here too, I'll put one `listing_differences` helper next to `capture_listing`. It returns one line per missing, unexpected or changed path, and an empty string when the listings match. Each test then becomes `EXPECT_EQ("", ...)`, so gtest prints the whole list at once. In this test the separate size check becomes redundant, because extras are now named, so I drop it. The release update test will show 40 characters instead of 60. Its leftover message will change from "should be gone" to "should not be there". A test of the helper should pin down that identical listings give "" and that each of the three kinds of difference names its path.